When the demo runs with --simulate, the virtual chip works only behind a pseudo-terminal: the program opens a device pair, points COM1 at its path and talks to it through the real serial code. That ties simulation to having pseudo-terminals and a device path, and it puts a device name in the window title. The window should be able to talk to the virtual chip inside the program, with no device in between. The title should name the simulated line kind instead. The pseudo-terminal chip must keep working for outside programs, behaving exactly as before.

Right now ChipHost does two jobs at once. It owns the ChipModel, the LineModel, the clock, the tick and pace timers, the queue of pending baud switches, lineBaud_, the noise-reported flag and the atomic Counters. It also owns the pseudo-terminal: master and slave descriptors, the socket notifier, and the bytes the terminal has not yet taken. Every piece of chip timing (onTick, runModel, putOnLine, sendDue) is private to the pty host. A second transport therefore has no way to reuse it. Copying that logic into an in-process port would mean two copies of the rate-switch and delivery pacing to keep in step.

My plan is to move everything that is not the pty into a ChipCore QObject. It takes heard bytes together with the port's baud rate and whether the port is set to 8N1. It emits delivered with the bytes the line has handed over, and it emits note. ChipHost becomes a thin adapter. onReadable reads the master and asks portLine for the port's current rate and format, probably from the terminal attributes. Each read gets its own check, so a program that changes its settings mid-session is judged correctly. Delivered bytes go to write. If the terminal is full, the rest stays in unwritten_ and a retry_ timer tries again later; that timer is separate from the core's pacing. Counters becomes an alias of the core's type, and model(), counters(), injectNoise and sendRaw forward to the core, so current callers of ChipHost compile unchanged.

A few things need care. ChipHost must still emit note, so it has to forward the core's note. The core is a member QObject, and it must end up on the chip thread along with the host when ChipThread moves it. I still need to look at how the core is parented and constructed to make sure that happens. On stop, switchOff clears the line, the switches and the timers, so a restart does not replay stale output.

Tests can now drive ChipCore directly, with no terminal. A mismatched baud or format should produce a single noise note and leave the model untouched until correct bytes arrive. A rate switch should take effect only once the last byte before it has been delivered. The counters should match the model after each event. A pty test should confirm ChipHost still relays bytes both ways.